The solver window has no dark colour scheme. Every overlay on the board is drawn in fixed colours meant for a light background: the keyboard's cell cursor, the small digits and their boxes, the tints, and the solution path preview. The board sprites are always shown as they are. Users who pick a dark scheme get an application whose board still glares and whose overlays do not match. The board should follow the chosen scheme, both the sprites and the overlay colours drawn on top of them. The cursor should still stand out from every sprite.

BoardWidget draws its sprites with BitBlt onto a platform::Picture. It paints an overlay for the cursor, the candidate and highlight views, and the path preview. The cursor colour is a file-local constant, pure blue, picked because no sprite uses it. PaintCellViews and PaintPathPreview get the painter, the views and Image(), and they pick colours from their own hard-coded constants. Nothing on the widget knows about a scheme, so nothing can vary.

I'm moving colour choice to one place, platform::ColourOf, which takes an appearance::Overlay and a Scheme. BoardWidget gets a setScheme that stores scheme_ and passes it on to the painting calls. The cursor's colour is looked up when it is painted and is no longer a constant. For the sprites I don't want to keep a second set of dark sheets. Instead, the widget gives the Picture a colour map, platform::DarkSchemePixel for Dark and nullptr for Light, so the light case keeps the plain pixels. That means the painters should read ShownLayer(), the mapped image the user actually sees, rather than Image(). Their choice of ink depends on what lies underneath. SheetView and ToolPanel need the same scheme handling, and SolverWindow has to apply the saved scheme at startup.

The painter signatures change, so every call site needs the extra scheme argument. In BoardViewPainter, a hint's box now also carries bracket marks, so it can be told apart from a highlight box without relying on colour. The cursor colour in each scheme still has to be one no mapped sprite pixel produces, and that needs checking against DarkSchemePixel. Tests should cover these points. Light must render exactly as before. Switching to Dark must change both the overlay colours and the blitted pixels. Switching back must clear the map.